The page-number footer on printed grid pages should be sized from the layout scale, the same way as the rest of the UI: 15 x scale, truncated. That gives 15 at scale 1.0 (the 640x480 screen) and 18 on any other screen. Nothing in the grid print tests checks the footer size, so a change to how the footer font is chosen could go unnoticed. I want a test that prints the same grid at two layout scales and confirms that the footer text grows by 18/15.

The grid print tests already drive `grid->Print` and `OnBeginPrinting` through a `print::PageDevice` and check page counts and pages across. None of them look at how the footer is drawn. The look is supplied through `SetLookProvider` with a `Look` that carries `scale`. So I can print once with scale 1.0 and once with 1.25 and compare the results. The expected footer sizes are 15 and 18, because 15 × 1.25 = 18.75 truncates to 18.

The harder part is measuring font size from the output. The device writes a PDF (`Result().pdfPath`), and `pdftotext -bbox` reports a box for every word. I'll take the height of the first "Page" word on page 1. To do that, I find its closing `>Page</word>`, step back to the opening `<word`, and read xMin, yMin, xMax and yMax with `sscanf`. Absolute box heights depend on font metrics and the renderer, so I compare the ratio of the two heights instead.

A tolerance of 0.03 around 1.2 is tight enough to matter. It rejects an untruncated 1.25, and it rejects 19/15 if the size were rounded instead of truncated. The helper returns 0 whenever the parse fails, and an `ASSERT_GT` tagged with the scale turns that into a clear failure rather than a division by zero. The test skips when `pdftotext` is not installed, because the tool can't be assumed on every build machine. Afterwards the test resets the look provider to `nullptr` so later tests see the default look. This needs `core/look.h`. Whether the print code itself already derives the footer font from the scale this way still needs a look when I run it.